Query results hold every row as its own list of values, which costs a lot of memory when a fetch returns many rows of mostly repeated text. Results should be stored more compactly behind a small accessor interface, while every value, including empty strings and nulls, reads back exactly.

Today `QtPreparedStatement::run` fills a plain struct: it clears `rows.fieldNames` and appends upper-cased names, builds a `QVariantList` per row, and appends it to `rows.rows`. It stops at `maxRows` by checking `rows.rows.size()`, then sets `rows.hasMore` from one more `next()`. Every caller reaches into those public members, and `TableObject` copies out the field names and the first row. I want the result to own its layout. Then the storage can change, probably to something column-oriented that can share repeated texts, without callers knowing.

So I construct the result from the field names and feed it values one at a time with `append`. Because the row list no longer holds its own size, I keep a local `read` counter for the `maxRows` limit and the `hasMore` probe, and set `hasMore` through a setter. Callers move to `rowCount()`, `value(row, col)`, `fieldNames()` and `hasMore()`. `TableObject` keeps the whole result and reads row 0 instead of a copied row. The sample printer and the record-source model change the same way. The risk is that compact text storage blurs values that differ only slightly, or blurs null and empty. The new test writes repeated, near-duplicate, case-varied, accented, empty and null texts down one column. It then checks that each row reads back with the same string and the same nullness.